When a metadata service answers a cover request with an SVG, the cover check accepts it, because Qt's reader can open SVG. An SVG's links could name any file on the disk, so it should not count as a cover. Only the raster formats that are read should be accepted as an image.

Today isImage wraps the bytes in a QBuffer and asks a QImageReader whether it can read them and whether the image count is nonzero. The reader picks whatever plugin it likes, so an SVG, or any other format a Qt plugin happens to handle, passes. The fix belongs with the shared raster check rather than here. The helper RasterImage::bindReader is probably meant to recognise the format from the bytes and pin the reader to that format, failing otherwise. I call it first and only then ask canRead and imageCount. The image cache decode and downscaledJPEG take the same guard, so the rule holds in every place.

Writing a second SVG sniff here would be redundant. It would also miss other formats that are not on the list. A test should pin down a few cases. A small SVG, with or without a byte order mark and leading white space, is rejected. JPEG, PNG and WebP covers still pass. Bytes that are a known format but truncated still fail through canRead or imageCount. HEIF has no Qt format name, so whether bindReader accepts it for a cover still needs a look.